The Wi-Fi plugin's shared instance silently falls back to the Linux implementation, so a missing plugin never shows up and core code is tied to Linux. The slot should hold only what the host installs. This test still needs a real Wi-Fi reader without relying on that fallback.

Today WifiInfo::instance() hands out a static that starts as a LinuxWifiInfo. setInstance(nullptr) also resets it to LinuxWifiInfo. The host's registration then publishes whatever instance() returns, so a missing plugin can never be noticed. I'm dropping that default: the static starts empty and setInstance stores exactly what it gets. Registration moves to a publishInstalled template that publishes only a non-null instance, and bootstrap collects missing keys instead of adopting.

This integration test built NetworkInfoCubit from WifiInfo::instance(), leaning on the old default. Once that default is gone, instance() probably returns null here unless something installs one. I could call setInstance in the test fixture, but that keeps global state alive across tests. Constructing a LinuxWifiInfo directly and passing it in is clearer and needs only the include switched. The test should still pin down the same thing: no Wi-Fi before a default route exists, then fresh addresses on each tunnel change.